The menu page's Information and Instructions help messages have no test of their exact wording. The existing help-message test checks only the box kind, the title and the line counts. Any typo, reflow or dropped line in the text would go unnoticed. The text should be pinned word for word, and showing these messages should not beep.

The existing test HelpMessagesAreOkBoxesTitledKelvara covers structure: the messages are OK boxes titled Kelvara, and the fifth one shown has three lines. Nothing checks the content. The wording is unusual in places. One line ends with a trailing space ("any ") and the next starts with a leading space. The Instructions text has an empty line before the ALT sentence, and two of its sentences start with a space. Someone tidying the text could easily "fix" these details by accident.

I'm adding a separate test rather than extending the existing one, so a wording failure reads clearly apart from a structural one. It builds a MenuPage with RecordingDialogs, CountingBeeper and stoppedClock, then calls mnuInformation_Click and mnuInstructions_Click. It asserts exactly two dialogs were shown and compares each one's text() to the full expected string, including the odd spaces and the blank line. It also asserts zero beeps, because these are plain information boxes. I should check that text() joins the lines with newlines and does not add a trailing one, or the expected strings will be off by a character.